The property grid is awkward to use. The name column is fixed at a narrow width, so longer captions such as "Font to Text Offset(Y)" are cut off, and the bar between names and values cannot be dragged. Descriptions only show when a row is clicked, never while working in a value's editor, and there are no tooltips. Colour values can be unreadable on mid-tone colours, and picking a colour opens a heavy modal dialog. Keys the grid's logic means to swallow still reach the editors. The grid should fit its captions, let the user resize the columns, and behave consistently.

Today the panel builds a QTreeWidget with the name column at a flat 120 pixels and the last section stretched. Nothing ever changes that width, so captions of deeply nested lines are cut off. The header can be resized, but that does not help with the bar inside the rows. The description label is filled from currentItemChanged by a scan of items_, which only works when the tree row itself becomes current. A click into a value's line edit or combo box leaves the old description in place. Colour lines open QColorDialog::getColor modally. The button's text colour is picked by a plain lightness > 128 test, which gives poor contrast on some colours. No key press is ever checked against the logic, so the grid's key filter (backslash and grave accent) does nothing in the Qt panel.

For the column, I want it to fit the widest Value caption after every reload. Each caption's width is its depth times the indentation plus the text advance, plus the focus-frame margins on both sides and a few pixels. The fitted width is capped so the values keep at least 80 pixels, and it never drops below 20. Once the user drags the bar, userSized_ stops any further fitting. A double-click on the bar clears the flag and fits again. Resizes of the viewport refit the column unless the user has sized it. I handle the drag in an event filter on the viewport rather than trying to make the header draggable across the body. The bar is the column width minus the header offset. Within 4 pixels of it the cursor becomes SplitHCursor, and a left press starts the drag. While dragging, SetNameColumnWidth clamps the width so both sides keep at least the name column's minimum of 20 pixels. This needs mouse tracking turned on for the viewport.

For the description and the key filter, every editor and its child widgets (the browse rows hold a line edit and a button) go into editorItems_ with an event filter on each. A FocusIn on any of them makes its item current, so the existing signal updates the description; that signal now uses a small LineOfItem helper. A KeyPress on the grid or on an editor asks logic_.SwallowsKey with the selected line and a virtual key. Qt's Backslash and QuoteLeft map to 0xDC and 0xC0. Any other key whose code happens to equal those two values becomes 0 so it cannot be mistaken for them. Every caption and editor also gets the description as its tooltip. Each row's height is taken from its editor's size hint so text is not clipped.

The colour dialog gives way to a colour popup anchored under the button, falling back to the cursor position. It is deleted on close and applies the chosen colour through SetLineColour. The RGB conversion and a proper readable-text choice probably live with the popup now, so ColourOf goes from this file. The button stylesheet gets a QPushButton selector and a grey border so it does not leak to children.

The destructor needs care now that the panel filters events from child widgets. While the grid is torn down, its editors still emit signals and send focus events. So I set filling_, remove every event filter, clear both maps, and delete the grid myself before the QWidget base runs. OnGridReloaded must clear editorItems_ and the description too.

Tests, run offscreen, should check several things. Every caption's text right edge falls within column 0, and the column stays narrower than the viewport. A mouse move onto the bar shows the split cursor, and a press, move and release changes the width. Focusing an editor updates the description. Tooltips match the descriptions, and a swallowed key is consumed.